The tag writer always uses the per-user default ledger, so a front end cannot point a job at another ledger file, even for tests or separate jobs. A value the operator types over the one the writer displayed is not treated as the operator's own choice unless the front end flags it itself. A one-shot write or read with no tag in the field also fails silently. I want a configurable ledger file (empty meaning the default), typed-in values recognised automatically, and a one-shot with no tag to say so. A running cycle should keep waiting quietly.

Today `OpenLedger` returns at once if `ledger_` is set. Otherwise it opens `ledger::DefaultLedgerFile()`, so nothing in `WriterConfig` can name a different file. I am adding `ledgerFile` to the config, where empty still means the default, and recording which file the writer's own ledger came from in `ownLedgerFile_`. A ledger the front end supplied stays in use. If the writer's own ledger was opened from a different file than the one now configured, I drop it with `SetLedger(nullptr)`, because anything built for the old ledger has to be built again. Then I reopen. Reopening on every prepare would be wasteful, and keeping the first ledger forever would silently ignore the new setting.

Whether a value is explicit currently depends on the front end setting `explicitValue`. I keep the last value the writer showed in `shownValue_`. `ShowNextValue` sets it from the source. `MarkShown` lets a front end declare that whatever is configured now (the GS1 next URI or `params.value`) is what the operator sees. In `PrepareJob`, a configured value that differs from the shown one sets `explicitValue`. Value-list jobs are excluded, because their value comes from the list and not from a typed field. If nothing has been shown yet, I leave `explicitValue` untouched rather than guessing.

For the empty field I add `ReportEmptyField(kind, cyclic)`. It does nothing in a cycle or when `inventory_.FieldWasEmpty()` is false. Otherwise it shows `msg::kNoValidTag` and sends the front end a `TagDone` with the new outcome `kNone`. For a write, that event carries the next value shown; for a read it carries no value. It uses status `RDR_ERR_NO_TAG`. No tag was tried, so it writes no journal line and does not use up the value. The output layer needs a "none" outcome name, and its tally has to count `kNone` sensibly. That tallying now moves into `tally_.Count`, which still needs a check. I expose `LastStatusLine()` so front ends can read back what was shown.

Tests should cover these cases:
- With zero tags, a cycle of ticks produces no status lines and no tag events.
- Two one-shots give two no-tag status lines and two "none" events with the right kind, value, empty bytes and EPC, and message id.
- No writes happen, and `params.value` stays "00000001".
- Switching `ledgerFile` reopens the ledger.
- A typed-over value becomes explicit.